A damaged RF64 file can hold 64-bit sizes in its ds64 chunk that are close to the largest signed 64-bit value. When the RIFF size or the data size is added to a position, the sum overflows. The scan for the sample data can then go wrong instead of treating the chunk as running to the end. Such sizes should be read as "extends as far as possible", so damaged headers still give a sane result.

In `findWavData`, the RF64 path reads `riffBytes` and `rf64DataBytes` from ds64 as signed 64-bit values. A negative `riffBytes` already becomes `std::numeric_limits<juce::int64>::max()`. A large positive one is simply added to `startOfRiffChunk`, and that can overflow. The "data" chunk's end, `file.getPosition() + rf64DataBytes + (rf64DataBytes & 1)`, has the same problem. Signed overflow is undefined. In practice it probably wraps to a negative end, which would stop the chunk loop early or move the read position to nonsense. The fix is one small helper, `getChunkEnd`. It returns `start + bytes` padded to even, or the largest value when that sum would not fit; its test `bytes >= largest - start - 1` leaves room for the pad byte. I use it for both sites so the clamping rule lives in one place rather than being copied inline.

One side effect is that the RIFF end now includes the pad byte when `riffBytes` is odd, where before it did not. That matches how chunk ends are treated elsewhere and only matters for an odd RIFF size. The helper assumes `start` is not negative, which holds for stream positions. The 32-bit RIFF path cannot reach these magnitudes, so it needs no change. Tests should pin down an RF64 file whose ds64 RIFF size is near the maximum and one whose data size is near the maximum. Each should still yield the data chunk at its real offset, with the declared size carried through.